When the terminal hangs up or its input reaches end-of-file, the key reader keeps treating standard input as ready. Every tick it wakes, reads nothing and returns, and it never stops. An unplugged keyboard goes the same way: its descriptor is kept for the whole run, and nothing notices that the device is gone. Each tick also asks the keyboard for its key state three separate times, once each for grave, shift and the quit keys. I want three things. A closed terminal should be read no more, but the bytes that arrived before the close must still count. A vanished keyboard should be recognised so it can be reported and found again. One key-state query per tick should answer all three keys consistently.

Today `poll_stdin_keys` loops while `stdin_has_input()` reports POLLIN and returns on the first read that gives zero or less. A hung-up terminal or a pipe at its end stays "ready" forever. So every later call polls, reads zero and returns, and no flag records that the input is finished. On the keyboard side, `space_down_evdev` drains queued event records and then queries EVIOCGKEY. `shift_down_evdev` and `quit_keys_down_evdev` each query again, and the quit probe answers -1, 0 or 1. The header promises that `g_evdev_fd` is never closed during the run, so a keyboard that disappears leaves a dead descriptor in place for good.

For the terminal, I make `poll_stdin_keys` look at the full poll events rather than a yes/no. When a read gives nothing and POLLHUP, POLLERR or POLLNVAL is set, or the read fails with EIO, it sets a sticky `g_stdin_closed` and stops reading from then on. One edge case matters here. An empty but open pipe polls with no events, and that must not count as closed. The bytes read before the end still have to be scanned, so the flag may only be set on the read that yields nothing.

For the keyboard, I split draining from querying. `drain_keyboard_events` keeps reading until EAGAIN, so a backlog bigger than one read is emptied. A read of zero means the device hung up, and it records that in `g_evdev_gone` as `KEYBOARD_HUNG_UP`. `read_key_levels` does one EVIOCGKEY and turns the word into a `KeyLevels` through a pure `key_levels_from_word`, so the bit layout can be tested without a device. I could have kept three probes and added failure handling to each, but that means three ioctls per tick. It also lets grave and shift come from different moments. A single query removes both problems, and the quit result becomes a plain bool. A failed query that is not "no such device" must leave `g_evdev_gone` unset: a pipe fails EVIOCGKEY, and so probably does a device that is merely confused. `close_evdev_keyboard` resets both the descriptor and the reason, which probably lets the tick code reopen the keyboard later.

Other code has to follow. `KeySources` now carries `read_keys` in place of the three probes. `sample_system_wide` takes raw from grave, latch from grave together with shift, and quit from the quit keys, all out of one query. The discovery code remembers `g_evdev_path` and opens candidates with O_NOCTTY, so a candidate that turns out to be a terminal cannot become our controlling one.

The tests need to pin these points down. `reset_flags` must clear `g_stdin_closed`, or one test's hang-up leaks into the next. The pipe test should show that polling an open, empty pipe leaves the flag clear. After writing a grave byte and closing the writer, one poll should both set the space flag and mark the input closed. A pty test should close the master and expect the reader to close, then clear the flag before restoring termios. On the evdev side I want these checks:
- Draining a queue of more than one read's worth leaves the pipe at EAGAIN.
- Draining an empty queue is not a lost device.
- A failed query leaves the word alone, reports every key up, and leaves the queued record unread.
- Reaching end-of-file marks the device hung up, and closing it clears both globals.

The pipe fixture's TearDown must then skip descriptors that are already closed, and it must reset `g_evdev_gone`. A table test over the word should cover:
- grave at bit 41;
- left and right shift at bits 42 and 54;
- Esc at bit 1 and Q at bit 16;
- grave, shift and Q together;
- every other bit set while the three masks are clear, which must report nothing.